Showing a stored text in a box quietly stretches the box's character limit, so a record longer than the designed length leaves the box accepting that much typing too. Stored text should always show whole. The designed limit should still apply to what the user types, and tests should read that designed limit.

Today `showStored` raises the QLineEdit's maxLength to at least the stored text's size. It keeps the designed value in a "LargoDiseno" property and does something similar for MultiLineTextBox. The result is that `maxLength()` stops telling us the design. Code that sizes boxes from it, like `CatalogWindow::Form_Load`, which treats 32767 as unlimited, and tests that assert 25 or 100 both read a value the data may have changed. I'd rather leave the limit fixed and apply it only to user input. For line edits that means a text gate object from `platform/ui/text_gate.h`, so `showStored` just sets the text.

Because `maxLength()` no longer carries the limit, I'll add `forms::textLimit`. It asks the gate for line edits, reads `maxLength()` on multiline boxes, and returns 0 for anything else. Every test that read `maxLength()` needs to switch to it, including this test's TxtNombre check of 25, and `Form_Load` should treat 0 as no limit. The gate changes how input is handled, so the paste and postal-code tests still need a look; pasting may now need an event pass before the box settles. Tests should pin that a stored text longer than the limit shows whole and that `textLimit` stays at the designed value.